When several pacing rules are compared, there is no table printed from the stat records that also feed the one-line stats output. So the comparison cannot be shown in a form that is guaranteed to agree with the stats line. I want a comparison table: one header, then two rows per run (one per side). Each row gives the rule, target, update count, mean rate, jitter, 1% low and worst frame time.

This file already turns StatRecords into text. PrintSimTable builds per-side rows through PrintSideRow, reading values with SideKey and the StatKey left-side keys. StatNumber, StatText, Count and kSideNames are all at hand. A rule comparison table fits best here as two functions on StatRecords: one prints the header once, the other prints one run's rows. A caller running several rules then prints the header once and adds rows per run. I don't want a single function that takes a list of results, because that would tie this printer to whatever the caller runs. With records as the only input, the table always matches the stats line. The include of lab/sim/sweep.h probably has no users left in this file, so I drop it. I still need to build after removing it to confirm.

Each row loops over side 0 and 1 and reads kLeftRule, kLeftTarget, kLeftUpdates, kLeftMeanRate, kLeftJitterMs, kLeftLow1Fps and kLeftWorstMs through SideKey. The header format widths (14, 6, 7, 9, 10, 10, 8, 9) must match the row widths, or the columns drift. The updates column uses %llu, so I need to check that Count returns unsigned long long. The declarations go in the shared header next to PrintStatsLine. A test should pin the exact header text and check that one run gives exactly two rows, with the right side names and formatted values.